Several C++ sources and tests no longer match the project's formatting style. Some long lines run past the column limit. Some short expressions are split across lines for no reason. Using-declarations and includes sit out of the expected order. The damage tables in the malformed Mach-O loader and module tests show this clearly: neighbouring entries are wrapped in different ways. I want the whole tree to come out unchanged when run through the project's formatter, with no change in behaviour. That keeps review diffs about content rather than whitespace and lets a format check pass.

The test file builds tables of named damages, each a lambda that corrupts a small Mach-O image. Examples are writing a bad magic, pushing sizeofcmds past the end, renaming the __info_plist section, or breaking a load-dylib string offset. The tests then check that every damage yields the expected info-plist or relink error. The logic is fine. The layout is not. Entries such as "string offset equal to cmdsize", "library path not UTF-8" and "no system library" sit on one line that runs past the column limit. Others, such as "sizeofcmds past the end" and the lambda of "section size past the end", are broken over several lines even though they fit on one. The "too many sections" entry has an overlong lambda line that the formatter can only fit by opening the lambda body as a block.

The cause is probably hand editing over time without the formatter being rerun. The same drift appears in other files. Call arguments are wrapped at odd points. A string concatenation in ReleaseSigner::canonicalText is split by hand. Using-declarations are not in sorted order, with DownloadItem placed before Downloader. A test's own header is listed among the other project includes instead of first.

I will run the formatter over the affected files and accept its output as it comes, rather than re-wrapping entries by hand to look nicer. Hand-tuned layout is exactly what drifted in the first place. If any line is kept off the formatter's layout, the next format run will undo it or the check will flag it. This holds even where the result is arguably less readable. For example, the sampleManifest initializer in another file gets packed two pairs per row. I would rather take that than scatter format-off markers around.

For this file, the edit has to be whitespace only. The damage names, offsets and lambda bodies must stay exactly as they are, because the names are what a failing test reports. I need to confirm that no string literal is touched. Since the names are string literals, the formatter will not split them, so the long ones push the lambda onto its own line rather than being broken. Elsewhere the non-ASCII Russian messages and the raw-string Windows paths must survive byte for byte, so I will check those files' diffs carefully. The reordering of includes needs more care than the reflowing. Moving most_client_config.h to the top could expose a header that relied on something included before it. Sorting using-declarations is harmless, but I still want a full build.

Beyond the files already in question, I should run the formatter across the rest of the tree in the same pass so the check is clean everywhere. A partial pass would leave the same noise for the next person. Whether a format check runs in CI, and against which formatter version, still needs a look. Different versions can wrap the same line differently.

No new test is needed. The check is that the build succeeds and that every existing test passes without change, including MalformedLoader.EveryDamageFailsWithTheInfoPlistError and MalformedModule.EveryDamageFailsWithTheRelinkError. A second formatter run over the tree should then change nothing. That idempotence is what shows the layout has actually settled.